The page reserve claims to keep blocks up to its maximum size in the heap. But a reserve of exactly that size meets the heap's mmap threshold, so it gets its own mapping and saves nothing. The largest allowed reserve should really be reused, and a 2048 x 2048 texture's storage should still fit.

Today kMaxBytes is 32 MB, and keepLargeBlocksInTheHeap sets M_MMAP_THRESHOLD to that same value. glibc gives a block its own mapping once the block reaches the threshold, not only when it exceeds it, so a reserve of exactly kMaxBytes never comes from the heap. Raising the threshold is not an option, because 32 MB is already glibc's largest. So I pin the threshold at 32 MB, keep M_TRIM_THRESHOLD at twice that, and lower kMaxBytes to 24 MB. That still covers a 2048 x 2048 texture's storage with room to spare. A static_assert keeps kMaxBytes strictly below the threshold, and the header comment now says "under 32 MB" and that reserves over kMaxBytes are not made.

In the test, the boundary cases follow the new value. A reserve of exactly kMaxBytes touched in 8 MB pieces now takes 3 calls, not 4, and still touches all of kMaxBytes. One byte over touches nothing in a single call.